A comment in the host end-to-end test about a state restored right after the host chooses a program overstates the Linux behaviour. The wrapper holds back the program's values only while the plug-in's window is closed. The comment should say so, so nobody draws wrong conclusions about the test.

The comment sits inside the JUCE_WINDOWS branch, above the calls that render a block, pump the dispatch loop for 100 ms, and render again. As written, it says that on Linux the framework's wrapper always holds back the program's values until the next block. It gives the reason as the wrapper having learnt of them off its own message thread. It then says they are sent over the restored ones. That is only true while the editor window is closed, and the comment should state that condition.

I am only rewording the comment, not the guarded code. The Windows half drops "and the restored state stays", probably because that claim belongs with the assertion after the renders rather than in this explanation. The rest, including the shared-thread point, stays. Behaviour does not change, so no test needs updating. A separate test that opens the window on Linux might still be worth a look.